The editor's classes and the platform helper widgets are being moved out of the global namespace into the project's own namespaces, `orvane` for editor code and `platform` for the platform layer. The desktop habits test must keep building and passing once they move. This test file should also follow the project's current formatting: sorted includes and the wider line length the other sources now use. The aim is a tidy, consistent codebase with no change to what the tests check.

This test uses editor types such as `ExternalFileDrops` and the main form. It also pulls in platform headers like `FileSystemControls` and `TPlusMemoPrinter`. Today it names all of these without qualification, because they sit in the global namespace. Elsewhere, `RadioGroup` and `EditableComboBox` are going into `namespace platform`, and the dialog code into `namespace orvane`. Once the headers this test includes follow suit, the unqualified names here stop resolving.

I could prefix every use with its namespace, but that adds noise across a long test body for no gain in clarity. The sibling test files take a simpler route: a `using namespace platform;` and a `using namespace orvane;` after the includes, before the anonymous namespace. I'll do the same here so the test files stay consistent and the bodies stay untouched. That is fine in a test translation unit; headers should not do this. One thing still needs a look: a helper in this file's anonymous namespace could now clash with a name from either namespace, which would make the call ambiguous.

While I'm in the file, I'll sort the include block alphabetically. That puts `Areas.h` first and `ExternalFileDrops.h` after `DocumentStatusMarks.h`. I'll also rewrap the wrapped ternary in `filesDroppedFromAFileManager` and the wrapped `QCOMPARE` on the "already open" messages to fit the wider line limit. Neither edit changes behaviour. No new test is needed. The existing cases, including the tabbar and named-widget drop targets and the duplicate-file messages, should pass exactly as before, and that is the check.